The outline tests, along with the outline writer and several other test files, do not match the layout the project's automatic formatter produces. Some calls are wrapped even though they would fit on one line, and others run past the line limit. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

The outline test currently builds its expected objects with `obj(n, {...})` calls. Some of these are split across two lines by hand even though the whole call fits within the width the formatter uses, which I take to be probably 100 columns. The object-9 check in `OnePageOneBookmark` is one of them. Objects 13, 15 and 16 in `TwoLevelsInPreorder` have the opposite problem: they break inside the initializer list, where the formatter prefers to break after `pdf.object(n),` and keep the whole `obj(...)` on the next line. Elsewhere the same drift appears in the form of over-long string concatenations, `RecordProperty` calls and `push_back` expressions that exceed the limit. The lambda passed to `preorder` in the outline writer is aligned by hand rather than the way the formatter lays out a trailing lambda argument. A one-line `ref` function body is also expanded by the formatter onto separate lines.

The cause is simply that these lines were written or edited without running the formatter. One option is to correct each file by hand to whatever looks neat. That would drift again, and it would fight the tool the next time anyone formats. The better fix is to run the formatter over the affected files and accept its output exactly, even where the result looks slightly odd, such as the deeply indented lambda body. That way the files stay a fixed point of the formatter.

Nothing semantic may move. Every expected string in the tests has to stay byte-for-byte identical, because the outline checks compare exact dictionary lines such as "/Parent 12 0 R" and "/A 17 0 R". The writer's lambda must keep its order of `writeline` calls, its `/Count -`, `/Prev` and `/Next` conditions, and the `item + total` action numbering. I will check the reflowed concatenations, like the PACKBITS error message and the zero-dpi warning, to confirm that only whitespace and line breaks differ.

No new test is needed. The existing outline, conversion and image tests are the guard: they should pass unchanged before and after. Running the formatter again afterwards should report no further edits. That second check is what confirms the goal is met.